The lookup engines take the text by mutable reference and a shared LookupContext that is both input and output. They overwrite the caller's word with its URI-encoded form, write recordings and the edit-box translation back into the context, and report success through a field on it. Callers that reuse a context get stale state: old pronunciations or recordings linger, outcomes carry over. The lookup should instead take a plain, read-only request and hand back everything it found in its own result. That way every caller, on any thread, can see what belongs to this lookup and nothing else.

Today every engine's lookup takes a std::string& and a LookupContext&. The context mixes inputs (direction, editText, notifier, stop token) with outputs (outcome, pronunciationList and pronunciationPosition, britishAudioUrl and americanAudioUrl, and editText again, which the Chinese iciba path overwrites with its translation). Kekenet and iciba also replace the caller's text with EncodeUri(text). The tests show the cost. They have to seed britishAudioUrl with "stale" to check it gets cleared. They reset a context between cases and check that the word variable itself changed to "ice%20cream". The only way to know what one lookup produced is to read it back from an object that earlier lookups also touched.

I'm splitting this into a LookupRequest, which holds text, direction, editText, notifier and stop and is passed by const reference, and a LookupResult returned by value. The result holds text, outcome, encodedText, an optional editText and optional recordings or pronunciations. I'm not simply clearing the output fields at the start of each call, even though the old iciba english() already did that. Clearing on entry still leaves the caller unable to tell "this engine reports recordings and found none" from "this engine doesn't do recordings". The optionals make that explicit. iciba english always emplaces recordings, so a word with no audio still replaces the previous word's. Kekenet always emplaces pronunciations, even when it is not configured or the fetch fails, so F7/F8 can't replay the last word's recordings. pronunciationPosition stops being an engine concern. Resetting the step position probably moves to whoever keeps the list, and that still needs a look.

There are a few edge cases. In iciba, encodedText has to be set from request.text whichever branch runs, because the game keeps the encoded form as the accepted word. The Chinese path builds its Google request from a copy of the incoming one. If editText is empty it falls back to the text itself, as the old code did. Its outcome is Answered if either the dictionary or Google answered. The result text is the translation, a blank line, then the sentences, and editText carries the translation alone. recordFetch used to write into context.outcome. It becomes fetchOutcome, which returns the outcome, and limitsFor reads from the request. A stop request still has to end the fetch and yield empty text with NoAnswer.

Beyond the engines and the header, every caller has to change: the translation window, the import worker, the study window and the game. Each must read encodedText, editText, recordings and pronunciations from the result rather than from a context it kept. Google, Baidu, Kingsoft examples and grammar analysis only change signature, and they leave the extras empty. The header's usage comment should show the new call shape.

The tests should state each case as a request with designated initializers and check fields of the returned result. Baidu still picks from/to by direction, signs the same body on every call, and reports NotConfigured without any request going out. Google still tests the edit box for the automatic direction and reports "初始化失败！" through the notifier. Kekenet returns the three recording URLs. For a missing page it returns an empty pronunciations list and "ice%20cream" as encodedText. A word with a line break stays encoded in the address and adds no header. iciba english always returns recordings, which are empty for the odd answer shapes. iciba Chinese returns editText "apple" and the percent-encoded form. The flood and stall tests check the outcome on the result.

One test detail: Kekenet reuses a single LookupResult variable across three lookups. That only works if each assignment replaces the whole result, including an emptied pronunciations list. Asserting equality with an empty vector, rather than just checking that the optional is engaged, is what pins down that stale recordings can't leak.